Some signals read a valid SNR while THD+N comes out N/A. The distortion sweep found three more of these: a tone roughly 7 to 39 bins up, beside a DC offset of 1 % or less, analysed through the triangular windows. THD+N should read wherever SNR does.

Here is what goes wrong. Each harmonic's upper bound ends up set by one bin at a time, because the beats between the tone, its image and the offset push the leakage away from the tone's own kernel. The sweep's replayed cases should pass with both THD+N and SNR reading.

In ToneModel::UnseenHarmonic, each bin in a harmonic's lobe gives a bound `least` from its leakage L and allowance x. A bin also goes into `seen` for the paired-bin bound, and that pairing is much tighter. In the pairing, the phase cosine c between the leakage and the harmonic drops out, because it is assumed common to both bins. Right now a bin joins `seen` only if tonePeak·toneKernel[i]² stays within a tenth of L. The idea is that the tone's own kernel carries the leakage there, so the sign and phase come from one source.

For the failing cases, the leakage in those bins is a sum of skirts: the tone's, its image's and the offset's. The beats among them move L more than 10 % away from the tone's kernel, so no bin passes the test. Each harmonic is then bounded only by single bins, which allow up to four times the leakage, and THD+N goes to N/A.

The 10 % test is standing in for a weaker property: the leakage meeting the harmonic at one phase across the lobe. The triangular windows (TriangularWindow(windowType)) keep one sign in every part's transform. So the tone's, the image's and the offset's skirts all turn together from bin to bin, and their sum keeps one phase even when its size is not the tone's kernel. For those windows I can accept the bin whatever the ratio is. For the other windows I keep the existing 10 % test.

I'll put this in a small predicate that takes windowType, the kernel power and L, and update the comment over the pairing to refer to it. The signed amplitude still takes its sign from toneKernel[i], which under these windows agrees with the sum's sign. I could widen the tolerance instead, but that is arbitrary and would probably let non-triangular windows pair bins whose phases really differ. The guards on toneKernel.size() == bins and L > 0 stay as they are.

For tests, I'll add the three replays (16180339/40265, 50918692/32157, 31415926/59024) to the ThdNCasesTheSweepFoundReadWhereSnrDoes list, expecting both THD+N and SNR to read. The existing replays still need to pass, so that the looser pairing doesn't understate harmonics anywhere else.